A session opens its own store connection the moment it is created, before anyone logs on. Client SQL has no time limit, and a query whose client has hung up keeps running. I want the store opened only for a logged-on session. Client statements should stop at an engine-configured time limit, or as soon as their client goes, with a distinct answer when time ran out. Each connection also needs a nonce and a rising sequence for sealed passwords, and a place to hold a multi-message record save. Together these keep idle or abandoned connections cheap.

Today the session is built with a ready SqliteHandle passed in, and Start installs the ClientSqlGuard on it. Every accepted connection therefore holds a store connection for its whole life, even one that never logs on. SessionState carries only the id, peer, db, guard, user fields, clientVersion and issuedFiles. EngineState has the path, clock, keys and online registry, but no limits. Nothing can interrupt a client statement once it is running.

I want to move the store opening into AttachStore, called at logon, and DetachStore, called when the logon ends. AttachStore opens the path, installs the guard and registers a progress handler with the session as its context. The handler has to tell client SQL apart from the engine's own statements. So I need a clientSqlActive flag, a steady-clock sqlDeadline and a sqlTimedOut flag. The query and execute handlers set these around the client statement, and the handler checks them every thousand VM steps. The engine's own statements must never be stopped, so that a failed logon is still counted when the client hangs up mid-request. That is why the handler returns 0 whenever clientSqlActive is false, rather than checking clientGone on its own. ClientGone can arrive from another thread than the one running the statement, so I make clientGone an atomic<bool>. The other fields are touched only by the session's own thread. A default-constructed SteadyTime means there is no deadline, which covers an engine limit of zero. EngineState gains EngineLimits to carry that limit.

I also need a per-session SealNonce, filled with random bytes at construction and handed out by hello, plus lastSealSequence so that sealed passwords on one connection have to count up. EngineState gets DummyHash, built lazily under a once_flag because it costs an Argon2 run. With it, a logon for an unknown user code does the same hashing work as one with a wrong password. PendingSave holds the block from the first message, the collected entries, a byte count and the owner's NID. Because it lives in the session, a dropped connection applies nothing. Any refused or malformed message has to reset it.

Tests should cover several cases. A long-running client query should return the time-limit status, not a generic failure, and a query with no limit set should run to its end. Setting ClientGone mid-query should stop it. A logon against a vanished client should still record the failure. A session that never logs on should not open the store, and reattaching should be a no-op once db is set. Finally, a malformed message should discard a pending save.